The tests for an AR target check its fields and its move signal, but nothing checks its saved "artarget" element, either the writing or the reading. A change to which properties are written, their order, the version byte, or the rules for reading them back would go unnoticed. Tests are needed that fix the written form and its read-back, and that pin down how reading treats other versions, a missing version, keys with the wrong value type, unknown keys and repeated keys. They should also say what a target holds after a refused read and after an accepted one. The existing field and signal checks should be kept and made shorter.

Today the file has four tests. One checks that a fresh target is empty and zero. One sets every field and reads each back one at a time. One checks that only SetLocation signals, once per call, even when the values repeat. One checks that a target built with no lock still works and still reaches the controller. None of them calls Visit or PopulateFromContent, so the saved form has no coverage here, even though it is how targets persist.

To compare whole targets, I will turn every field into one line of text: name, image, size, type, id, position, normal, x, y, ID path and rotation, with the numbers formatted by std::to_string. One string comparison then covers everything, and a failure prints both lines in full. Six decimals are enough because the values I pick are small and exact. I considered comparing the saved element trees property by property with bitwise equality. But here what matters is the target, not the tree. The empty baseline comes from a target built with a null controller, so it matches what a reset should produce.

I need one filled target in which no field keeps its starting value. Its type is 300 on purpose: the saved form holds the type in one byte, so it should read back as 44. The normal, x and y vectors are neither unit length nor orthogonal, which shows they are stored as given. I probably build it with the three-argument MakeTarget from the controller fixture, which takes name, id and type. For the write side, I check that the top gets one child named "artarget". I check that it is ended, that its thirteen keys come in a fixed order from "artargetversion" to "artargetrotation", and that the version is an unsigned char 0. Reading it into a new target must give the original's fields, with the type changed to its low byte.

The read side is table-driven, and each row starts from the filled target. Version 1, version 255 and a missing version must all be refused and leave the target exactly as it was. An element with only version 0 and a name is accepted, and every field it does not give starts anew: id 0 and rotation 0. A mixed row checks several rules at once. It has a rotation as a double, which is accepted. It has an id as an unsigned char and a width as a float, which should be ignored as the wrong types. It also has an unknown key, a version that comes after other keys, and two names, where the second should win. For every row I check the accept flag, the name, the rotation and the id, and also whether the field string changed, which must be the opposite of the accept flag. A small helper builds a bare element under a new top, and another adds the version byte.

The signal tests merge into one. An unregistered target gets its image, size, id and type set, the lockless target its name, and none of those may signal. Then SetLocation runs twice on it with the same values and once on the lockless target. After the run loop goes idle, the observer must have heard "moved Door" twice and then "moved Loose". The lockless target's position must also be stored.

I also fold the first two tests together: the empty baseline string, the filled string, the check that an already-returned name does not change, and the class id 178. This file no longer needs the ARController include. It does need the serialized content header, plus functional, string and vector.